The espeak engine test decodes the volume level itself, taking bits 8 to 15 of the low word. That duplicates the rule the product code follows. The test should read the level through the same shared definition, so it cannot drift if that mapping changes.

The test helper VolumeLevel calls VolumeGet and then decodes the result inline as (v & 0xFFFF) >> 8. That is a private copy of the rule for how the program reads a level out of a volume DWORD. If the shared mapping changes, or a second place computes it slightly differently, this test would still pass against its own arithmetic and would not catch the mismatch. I'd rather the test call the shared helper. I believe that helper is a free VolumeLevel function declared in speech/attribute_range.h, so I include that header.

The test helper has the same name, so the call is qualified as ::VolumeLevel(v) to reach the global function and not stop at the helper, which takes an EspeakEngine& and cannot accept a DWORD. I'm also rewording the comment, since the bit layout no longer lives here. The SetThenGet tests should keep checking that a volume that is set reads back at the same level, now through the shared decoding.